FixedText is being rewritten so that it builds its digits directly instead of assembling strings. Its existing tests only check a handful of hand-picked values. A subtle rounding slip in the rewrite could go unnoticed: a half in the last decimal, a carry that adds a whole digit, or a sign left on a value that rounds to zero. Numbers shown to users would then change quietly. We need a test that checks FixedText across a wide spread of numbers and decimal counts against its stated rule, so the rewrite can be trusted.

FixedText's rule is simple to state: take the number's 15 significant digits, then round at the requested decimal with a half going away from zero. The implementation is not simple. It scales by a power of ten, takes the whole part, and bails out when the fraction sits too close to a half. It is now being changed to truncate through a 64-bit integer and to write the digits from the right, with grouping and the negative affixes placed in one pass. The current FixedTextTest cases cover grouping, separators and the negative forms on a few values like -1.5. They say little about rounding across magnitudes.

I want an independent reference that is slow and obviously correct, written only on decimal text. std::to_chars in scientific form with precision 14 gives exactly 15 significant digits and an exponent. From that I get the mantissa digits and the count of digits before the point. I pad with zeros in front when the number is below one and with plenty of zeros behind. Then I look at the digit just after the last kept decimal: if it is '5' or more, I round up by hand, turning trailing nines into zeros and inserting a leading '1' if the carry runs off the front. Leading zeros of the whole part are stripped down to a single digit. A minus sign is added only if some digit is nonzero, so a small negative that rounds to zero prints as plain zero.

I prefer this over comparing against printf-style formatting. printf rounds the exact binary value, not the 15-digit text, and so disagrees with FixedText by design near halves. The reference has to encode the same rule, only in a different way.

Random inputs alone rarely hit the hard spots, so I split the 20000 cases into kinds. The first kind is uniform values times a power of ten from 10^-9 to 10^14, with 0 to 9 decimals. The second is values built as an integer plus 0.5, divided by 10^decimals, then nudged one ulp toward zero or away from it. Those sit right at the near-half bailout that ScaledWhole uses. The third is the value just below a power of ten, of either sign, where rounding carries into a new leading digit. A fixed seed keeps failures reproducible, and the failure message prints the value in scientific form along with the decimals.

I also pin two explicit cases: 9999999.999999994 to 8 decimals, positive and negative. It has 16 significant digits, and the 15-digit text must drop the trailing 4 and give "9999999.99999999" with no spurious carry. The negative form must match.

The test uses default NumberSettings, named dot, so it exercises the digits, the separator and the leading minus rather than grouping or the other negative forms. Those stay covered by the existing cases. The test file needs the charconv and random headers. The implementation changes elsewhere in FixedText and ScaledWhole must keep agreeing with this reference, and any disagreement it finds is a bug in them, not in the rule.